When a page is copied out of a source document into an output, any reference from the copied value back to another page becomes null. That breaks links and outline destinations that should point at pages which are also being copied. The output also cannot carry over the source's document information or tell whether the source was encrypted. All three should be reachable from the source, so that callers writing a new file can keep page links, metadata and encryption as the original had them.

Today `Copy` copies direct objects and copies each reachable indirect object once into the output. References to page objects, page-tree nodes, the catalog, or missing objects all turn into null, which keeps a copied value from pulling in other pages. The source already keeps a map, `copies_`, from source object number and generation to output reference. So the simplest way to let a page reference survive is to record the output page ahead of time in that same map. I will add `SetPageCopy(page, copy)`. Once a page is in the map, a later `Copy` that reaches it should find the entry and use `copy` in place of null. I still need to check that the copy path consults `copies_` before its page-to-null rule. A page with object number 0 is not an object of its own, so it has nothing to key on and is skipped.

I also need the information dictionary. `Info()` reads the trailer's /Info through `Resolve` and returns it only if it is a dictionary, and null otherwise, which covers a trailer with no /Info. `Encryption()` just exposes the stored `encrypt_`. Tests should check that a link to a page that was also copied stays valid, that one to an uncopied page becomes null, and that the output passes qpdf --check without warnings.